Choosing a free name for a new backup gets slow when the folder already holds thousands of numbered backups such as Site(1).vbk through Site(3000).vbk. Each candidate name is checked against the disk separately. Picking the next free name should cost about one look at the folder and give the same answers as the per-file check.

Today `UniqueBackupPath` and `ResolveBackupTarget` take `BackupPathTaken` as their predicate. For every candidate, that function calls `BackupFileOf` on the parent folder, so it searches the folder once per candidate. With thousands of numbered backups, counting up to the next free number reads the folder thousands of times. I will declare a function in this header that reads the folder once and returns a `FileExistsPredicate`. It looks only at the file-name part of the path it is given. It must keep the existing rule: a name is taken if that exact entry exists, or if any regular file has the same title under any letter case of the extension. A folder named Other.vbk still counts as taken by name but does not claim its title. The set is a snapshot, so it can go stale.

In `SaveBackup`, each publish attempt therefore builds a fresh predicate, because another writer may have taken a name in the meantime. The CLI `RunBackup` passes the predicate for the chosen folder. A test should fill a folder with 3000 numbered files, a title stored with another extension case, a plain file and a directory. For each name it should check that the new predicate agrees with `BackupPathTaken`, and that resolving "Site" gives Site(3001).vbk.